The range checks on numbers read from system records currently work out what a field means by looking at its stored name. This guess is often wrong. For example, "casementType" is treated as an offset even though it is a choice. Names built at runtime, such as member-prefixed fields or the generated "…Counter" names, are also hard to classify. As a result, some values get checked against the wrong limits.

Each serialized number should instead carry its intended kind: price, length, offset, choice, unused counter and so on. Validation should then apply the correct bounds to every field without depending on how it happens to be named.

Right now every numeric field goes through the archive as just a label and a value, for example `ar.f64("insertHeight", insertHeight)`. The check later recovers the meaning with `fieldKind(name)`, which maps stored names to a `NumberKind`. That mapping is the weak point. The existing test for it even records "casementType" as an Offset, and that is plainly a selection value. It also files the frame thicknesses under a generic size bucket. In this file the names are often assembled on the fly. `LeafMemberBlock::serialize` prefixes every field with `memberType + "."`, and `serializeListCounters` appends "Counter". So any name-based rule has to handle composite strings it has never seen.

I could keep patching the name table. But every new or renamed field would silently fall back to whatever the heuristic guesses, and nobody would notice until a bad record slipped through or a good one was rejected. The serialization call is the one place where the author knows exactly what the number is. So I want the kind stated there, as an extra argument to `f64`, `i32`, `u16` and `f64OrOldI32`. If the argument is required, the compiler forces every call site to decide, and the name heuristic and its test can go away.

Classifying the fields takes some care. Inserts, overlaps and the mid-rail distances (`midRailFromBottom`, `midRailFromStile`) are positional adjustments, so they become Offset. Rail thicknesses and the member `totalWidthThickness`/`totalHeightThickness` are real dimensions, so they become Length. List counters carry no user-facing meaning and become Unused, so they should not be range-checked like measurements. Other serializers follow the same split. Labour figures are Price, and type and flag fields such as `defaultFlag`, `fixType`, `casementType` and `systemType` are Choice. The integer thickness fields in the system object also get Length. The version gates must keep working unchanged. `f64OrOldI32` needs the kind as well, so old integer-stored overlaps are checked as offsets too.

This touches every serializer that writes numbers. That covers the door system object, the general system object, the member helpers, and the archive interface itself, plus whatever else calls these methods. I still need to look over the rest of the project for callers, so that none is left relying on a default.

For tests, the name-to-kind table test should be dropped, since names no longer decide anything. The bounds test should become tighter. It should show that each kind's `low` and `high` are accepted and that values just past them, `high + 1` and `low - 1`, are rejected, along with NaN, the infinities and 1e308. Probing at twice the bound would hide an off-by-a-margin limit.